Choosing a font in the dialog adds a duplicate entry to the liner's font table when an existing entry loaded from a file has leftover bytes after its face name's terminator. To the user these are the same font. Such an entry should be reused and not added again, because the table is capped and fills up with copies.

Separately, text whose escapement is negative, or is a full turn or more, should be treated as a rotation from 0 to 359 degrees.

Today AddFont reuses an entry only when liner.fonts[i] == font, and that is the defaulted FontEntry equality. It compares LogFont's whole faceName array byte for byte. A file can leave junk after the NUL, for example "Arial\0Helvetica", while the dialog's entry is zero-filled, so the two never match. I'll give LogFont a SameFont method. It copies both fonts, clears each faceName, compares the rest with the defaulted ==, and then compares FaceName() strings, which stop at the terminator. AddFont then checks color plus SameFont. I avoid changing operator== itself, because other code may rely on exact equality.

While in LogFont I'll add RotationDegrees. It divides escapement by 10 and normalizes with ((d % 360) + 360) % 360, so negatives and multiples of a turn land in 0–359. TextRotation and the Qt font cache should both use it so layout and drawing agree. The test should store an entry with trailing bytes and check that both a clean "Arial" and the stored entry map to the same index without the table growing, and that "Arial Black" still gets a new slot.